The gateway needs session tokens. A single token should give everything a session needs: the relay channel, the host's static key pair, and the client static key the host expects. Users should be able to run `host serve --token TOKEN` in place of passing a routing id and keys by hand. The keys must be derived with HKDF-SHA256, the same way pairing derives its keys. Right now that HKDF step exists only inside the pairing code, so the gateway cannot use it. The derivation has to stay byte-for-byte stable so that the known-answer vectors keep holding.

Today `finish_pairing` hashes the transcript into `secret` and then calls the file-local `hkdf` helper four times with explicit OpenSSL modes. The first call is an extract with `kPairingSalt` into a local 32-byte `prk`. The other three are expands with the labels `kHostToClient`, `kClientToHost` and `kRouting` into two 32-byte keys and a 16-byte routing value. The gateway's session-token derivation needs the same HKDF-SHA256 primitive. It lives in a separate component, so it cannot reach a helper that is local to this file and takes raw `EVP_KDF_HKDF_MODE_*` constants.

I could copy the OpenSSL plumbing into the token code. Instead I will expose two small functions in the `qor` namespace, declared in the header next to `pairing_detail`. `hkdf_sha256_extract(salt, ikm)` returns a `Key32`. `hkdf_sha256_expand(prk, info, out)` fills a caller-sized span. Both are thin wrappers over the existing `hkdf`, so the OpenSSL usage stays in one place. Splitting extract and expand, rather than offering a single combined call, matches how pairing uses one PRK for several outputs. Session tokens will likely want the same pattern. I also move `finish_pairing` onto the new functions so there is a single path. Pairing output must not change, so the argument order matters: salt goes to extract, info goes to expand, and nothing else is passed. The header comment gives expand's output limit as 8160 bytes (255 × 32); the wrappers pass this through and leave enforcement to OpenSSL.

The existing pairing vectors should pin down that pairing results are unchanged. The new session-token known-answer tests check the routing id, the label and both key pairs. They also cover trimming of surrounding white space, a single error message for invalid tokens, and the rule that only a final character of 'a' or 'q' is accepted.